The workflow end-to-end test builds each expected path on the disc straight from the source name. The compilation now replaces characters that a Joliet name may not hold with "_" before writing them, so any source file or folder with such a character in its name gets checked at the wrong place. The check should look where the file really lands, so that these names stay covered end to end.

Today `onDisc` joins the session with `src(rel)` unchanged. The extraction check also appends `src(rel)` as it is to the extract folder. Both assume the disc keeps source names byte for byte. The compilation now runs each name through `SafeDiscName`, which swaps characters such as ":", "?" or control characters for "_". So a source tree whose names hold these characters gives paths that do not exist in the image, and the regular-file assertion fails. I could hard-code the expected names in the test. Calling the same `SafeDiscName` the compilation uses is better, because the test then follows that mapping if it changes, and the test stays about workflow behaviour rather than the sanitising rules.

The function works on one name, and "/" is itself forbidden, so I can't pass it the whole path. I'll split on "/" and sanitise each component alone, keeping the separators. This also keeps a leading "/" from `src`, as that gives an empty first component. `onDisc` and the extraction comparison both need the mapping. The source side, `m_src / rel`, must still read the original name. A test should include a source name with a forbidden character and check that its bytes match after extraction.